Reading a certificate's extensions is too strict and too fragile today. A certificate with a malformed value in one known extension, such as a bad key usage, cannot be read at all: the whole Extensions list is refused, so the caller loses every other extension too. Extension values should be read as plain identifier, flag and bytes whatever their syntax, so the remaining extensions stay available. Checking against each extension's syntax should still happen on encode() and in the typed values. Decoding should also keep accepting the BER forms: indefinite lengths, segmented values, and critical written out as FALSE. It should keep refusing empty or malformed lists, leaving the list unchanged.

At present CExtension::decode and CExtensions::decode go through the generated decoder. Its table constraint also decodes every known extension's value into a record, and that record is then thrown away. The get side rebuilds the identifier through toOID and copies the octets into a fresh blob. It then builds a CExtension from CExtValue(oid.c_str(), value), and that constructor copies both again, since CExtension's constructor only takes a const CExtValue& and re-copies the oid text and blob. So a single malformed known value fails the whole list, and every extension costs several copies.

I'll read the Extension SEQUENCE directly with the run-time's BER primitives. That means matching the sequence, reading the OBJECT IDENTIFIER, peeking for an optional BOOLEAN, and then reading the OCTET STRING. A primitive value is taken from the buffer as it stands, and a constructed one is joined by the run-time. I don't want to patch around the generated decoder, because the table constraint is exactly what rejects the whole list. The oid text gets built by a small dotted formatter that guards numids against the subid capacity.

To stop the copying, the header needs move paths. That means CExtValue constructors taking a CBlob&& with a const char* oid, and std::string&& with CBlob&&. It also needs a defaulted move constructor and move assignment, since the user-declared virtual destructor would otherwise suppress them. CExtension gets a CExtValue&& overload, and its const& constructor just copies the value instead of splitting it. The header also needs <utility> for std::move. The comments move to match: CExtension::decode explains why values are not checked, and CExtensions::decode states that an empty list or non-Extensions input is refused and leaves the list unchanged.

Tests should pin down several things:
- Indefinite-length lists and extensions, and segmented values in both indefinite and definite forms, decode equal to the DER version and re-encode to DER.
- Critical written out as FALSE reads as not critical and is dropped on encode.
- A malformed key usage leaves the other extension readable, while encode() of that list still gives CRYPT_E_ASN1_INTERNAL.
- The refusal cases all fail with CRYPT_E_ASN1_INTERNAL for both the list and a single extension, with the prior state kept: empty list, wrong element, missing value or identifier, trailing element or octets, missing end-of-contents, an overlong value, and empty input.